A scenario can write router lines that preset any number of crosspoints, and nothing stops the total from growing without bound across a run. The run should instead fail with a clear message once the total passes a fixed limit. Separately, when an "expect sent" fails, the report should list the commands of the current window and mark which were matched and which were compared.

Today the runner handles each router statement by looping over its destination ranges and calling presetCrosspoint for every crosspoint. It keeps no count across lines, so a scenario can preset as many crosspoints as its ranges allow. I'll add a member crosspointsPreset_ that adds up the range sizes (last minus first plus one) before anything is preset. Once the total passes a static maxCrosspointsPreset of 1000000, the statement fails and presets nothing. The parser probably limits a single line separately, but only the running total catches many lines that are each within bounds. The constant is public so tests can refer to it.

The helper stepOf(entry) gives way to windowCommands(), which lists the window's commands with a mark for matched or compared, for the failure message of "expect sent". The runner also begins to call log_.forgetBefore when an action starts, so I need to check whether stepOf's callers depend on older entries. Tests should cover a total just under and just over the limit spread across several router lines, and a failed "expect sent" that shows the marked window.